The HTML summary table can only put a single text value next to each field name. Some summary fields are really rows of a small table and need several values laid out side by side. Today they cannot be shown that way, so the summary is cramped or loses structure. The summary should show each of these values in its own cell on the field's row.

Today summaryTable writes one row per SummaryField. The row has a th holding the escaped name and a single td holding the escaped value, and that td gets class "fail" when the field is failing. A field that carries several values has nowhere to put them. SummaryField is getting a cells vector. When cells is empty, the row should look exactly as it does now. When cells is not empty, each cell goes into its own td with class "cell", after the th. I will not squeeze the cells into one joined string inside the single td, because separate cells keep the columns lined up across rows.

I only write the value td when cells is empty, so a field never shows both its value and its cells. In the cells case the fail class is not applied, which a reviewer should notice. Every cell still goes through xmlText. The stylesheet probably needs a rule for td.cell, and whatever builds the summary has to fill cells. A test should check that a field without cells produces the same markup as before, including class="fail", and that a field with cells gives one escaped td per cell.